Applications that destroy a client socket from inside one of its own event handlers can crash. For example, a handler that frees the socket on a send or receive error, on disconnect, or on lookup does this. After the handler returns, the socket code keeps using the freed object and its lock.

Separately, once an open has started looking up or connecting, there is no way to give it up. Active stays false during that time, so the client cannot tell that an open is in progress or stop it.

Wanted: destroying the socket from any handler is harmless. The client can also see when an open is under way and abandon it, getting the usual disconnect notification.

Today FireSocketEvent and FireErrorEvent return nothing, and every caller carries on after them as if the object still exists. SendBuf and ReceiveBuf hold a std::lock_guard on the member recursive_mutex lock_. When a send or receive fails, they fire the error event and then call CloseConnection, which locks again and fires skDisconnect. If a handler deletes the socket at any of these points, several things go wrong. CloseConnection runs on a dead object. The catch blocks in OpenConnection and AdvanceLookup call CloseConnection(handle_) on freed memory. At scope exit, the lock_guard unlocks a mutex that no longer exists.

There are two separate problems. The first is that code after an event needs to learn whether the object survived. The second is that a held lock must outlive the object. I can't ask callers to keep the socket alive themselves, because handlers are user code. Deferring deletion would change the component's ownership model. I could make the socket shared_from_this, but that forces every owner into shared_ptr.

I'll use two smaller pieces instead. First, a shared_ptr<int> token, life_, that expires with the object. Each fire function takes a weak_ptr to it before calling the hook and returns whether the weak_ptr is still alive. Second, the mutex moves into a shared_ptr. A small guard class holds its own copy of that shared_ptr, so unlocking after the handler deletes the object is still valid.

The lookup, connecting, lookup-error and disconnect call sites then check the returned bool and return at once on false. The catch blocks check the weak_ptr before touching handle_ or closing_. SendBuf and ReceiveBuf close only if the object survived the error event, but they still throw when code is non-zero. LockSocket and UnlockSocket go through the pointer.

For abandoning an open, I'll add a method that does nothing unless OpenUnderWay() is true. Otherwise it cancels any outstanding lookup request without verifying the result, since its completion may already be posted and will then simply be ignored. It clears request_, phase_ and connecting_, then calls CloseConnection, which fires OnDisconnect. I'll also add a read-only query for whether an open is under way, and have TTcpClient forward both.

Tests should cover a handler deleting the socket in each of these places:
- the send error event
- the receive error event
- skDisconnect
- skLookup and skConnecting
- the lookup error event

Each case should finish without touching freed memory and without unlocking a destroyed mutex. Abandoning during a lookup should fire OnDisconnect exactly once and ignore the late answer. Calling abandon when no open is under way should fire nothing.